PortControl opens and closes the serial line for a Station, but it is built only from the transfer context, the error report and the globals. It is not handed the CommPort that the Station was built with. I want it to work on exactly that port, so that opening, closing and event handling all act on one instance and a test can supply its own port. While I'm in here, the Hungarian-style names (bRestart, nNrBytesData) should become plain descriptive ones. The debug log line that reports a block's announced length should use the new name too.

Station's constructor already receives a CommPort& and stores it as m_port, then installs OnPortEvent as its event handler. PortControl, though, is constructed as m_portControl(m_ctx, m_errors, g). Its constructor holds only a TransferContext&, an ErrorReport& and the Globals, which it keeps for the port number and the debug log's file. PortControl owns OpenPort and ClosePort. How those reach the line today still needs a look. I'd rather make the dependency explicit than have PortControl find a port through the context or the globals. So PortControl will take a CommPort& next to the context and keep it as m_port, and its header will include CommPort.h. Station will pass its own port parameter, so both objects share one instance and a fake port in a test reaches both.

On ordering, I'll declare m_port right after m_c and keep the initializer list in that same order to avoid reorder warnings. In Station I pass the constructor's port argument rather than the m_port member. That argument is valid whatever the member order is. The PortControl implementation file probably has to switch to m_port wherever it now reaches the line some other way, and that still needs checking.

The renames are mechanical. Activate's bRestart becomes restart in both the declaration and the definition, and its uses in Choose, the dialog title and ChooseFilesToSend keep the same logic. In FrameReceiver, nNrBytesData becomes lastPayloadLength and the port member becomes m_line. The debug text "nNrBytesData: " changes with it, in both the Measure and the NegativeLength paths, so anyone grepping logs will see the new label. A test should build a Station on a fake CommPort and check that opening and closing through PortControl act on that same object. Another should confirm that a negative announced length still logs and refuses the block, now under "lastPayloadLength: ".